The database setup tool can only build a brand-new application folder. Once a lab is installed, there is no way to give a second administrator or a receptionist their own login, or to take one away, short of editing the user table by hand. The tool should accept an existing folder and add users (each with a role and its own password, generated and shown once unless one is supplied through `VARNOLAB_USER_PASSWORD`) or remove users with `--remove-user NAME`. Bad requests should change nothing, and the folder must always keep at least one SADM user, since the user master needs one.

Right now `runInitdb` reads a DIR, pairs each `--user` with the `--role` after it, prints `USAGE` if there is no DIR, and then goes on to create the folder and its users. Nothing in that path treats a folder that already holds `VARNODB.db` as a separate case, and there is no option to remove anyone. I still need to check what the creation code does when it meets an existing database file. Whatever it does, it is not "add these users to what is there", and that is what an installed lab needs.

I'll branch early. If `VARNODB.db` exists under DIR, the run becomes a user change. With no `--user` or `--remove-user` given, it refuses: it names the file, says nothing was changed, hints at `--user NAME --role ROLE`, and returns 1. That keeps a plain re-run from touching a live installation. If the file does not exist but `--remove-user` was given, it returns 2, because there is nobody to remove. I'd rather have this explicit branch than force the creation path to tolerate existing data, because creation seeds passwords and settings that an installed lab must keep.

The change itself runs inside one `db::Transaction` on `db::File::App`, so every refusal leaves the folder untouched. A shared `fail` lambda prints the reason with "nothing was changed", calls `db::closeAll`, and returns 1. I'm assuming the transaction rolls back when it goes out of scope without a commit, and I should confirm that in its implementation. Before any database work, a user with an empty or blank role is refused with exit code 2, matching the usage-style errors. Removals run first, and each must match an existing `USER_NAME`, so a mistyped name fails. Then each new user is checked against existing names, trimmed and compared without case, so "desk" collides with "DESK". Each new user gets its own `passwordFrom("VARNOLAB_USER_PASSWORD", …)` call and is inserted with `hashPassword`. An empty hash is a refusal.

After all the edits, still inside the transaction, I count rows with `P_TYPE = 'SADM'`. If none would be left, the run fails with "no user of role SADM would be left". Checking at the end, rather than per removal, lets one run replace the last SADM with a new one while still blocking removal of every SADM at once.

Output is written only after the commit and `closeAll`, so nothing is reported that was later rolled back. A generated password is printed once with "(shown once; write it down)". A password that came from the environment is never echoed. The line says "from VARNOLAB_USER_PASSWORD" instead, which keeps it out of logs. `USAGE` has to mention `--remove-user`, and the test fixture's teardown must also unset `VARNOLAB_USER_PASSWORD` so the variable doesn't leak between tests.

The test should create a folder, then add a SADM user with the password from the environment and check that the password is not printed. It should add an ADM user, capture the generated password from the printed line with a regex, and log in as each, confirming the role and that each reaches its permitted screen. It should also check the refusals: a case-differing duplicate (which must report "already exists"), a user with no role, and a bare re-run. For removal, the ADM user is removed successfully, removing both SADM users together fails with the SADM message, and removing an unknown name fails. Afterwards the remaining users must still be in place.